Opening the SCTP association after DTLS connects is slow. Every time, the SCTP socket is created and bound only once the DTLS handshake has finished, so the connection waits for that setup before the INIT can go out. The setup work should overlap with the wait for the peer's DTLS flight, making data channels usable sooner.

Right now SctpTransport::start() does everything in one go. It rejects a non-new state, initialises usrsctp, registers the address, creates and configures the socket, and binds it. Only then does it move to kConnecting and call usrsctp_connect. The chain calls start only after DTLS connects, so all of the socket setup sits on the critical path. I'll split the socket creation and bind into a separate prepare() step that can run early. It is idempotent: if sock_ already exists it returns success. start() calls prepare() first, so using it early is optional, and if an early prepare failed, start() simply retries. Because prepare() no longer leaves a local `local` variable for start(), the remote sockaddr_conn has to be built from scratch: family AF_CONN, addr id_, port from options_.remotePort.

In the chain, startDtls creates the transport and posts prepare to io_ through a weak_ptr, so a torn-down transport is skipped. startSctp then needs its own started flag, because sctp_ already exists by the time it runs. Tests should pin down three things: calling prepare twice followed by start still connects; start without prepare behaves as before; and prepare after start returns the "already started" error.